When an appointment with an SMS reminder is moved or changed, two cases go wrong today. If the SMS folder is missing, the window saves without a word, even though a reminder queued for the old time may still go out. If saving the appointment fails after its queued messages were cancelled, the salon gets one vague sentence, even when several messages share the reminder's key. The salon should be asked before saving without a folder. After a failed save, the salon should be told exactly which messages, by send date, time and mobile, could not be put back and will not go out.

Today, with no SMS folder, the window treats the missing folder as "no queue, nothing to cancel". It saves the appointment and says nothing. The test row "no SMS folder" pins exactly that: the list of messages shown must be empty. When the appointment's write fails after the cancellation, the test expects one sentence. It says the reminder of 14/12/2015 at 10:30 "a été annulé et ne peut pas être remis en file", as though a key only ever had one message behind it.

Both assumptions are weak. A missing folder does not prove nothing is queued. The folder may come back, or the queue may have been filled before it went away. If we stay silent, a reminder for the old time can still go out. I want the window to say the file cannot be opened because the folder is absent. It should say the reminder of that appointment cannot be cancelled and, if it is queued, will leave anyway. Then it asks "Enregistrer le rendez-vous quand même ?". The salon keeps the choice, and the save goes ahead when it agrees. That matches the row's new comment. I prefer asking to refusing outright, because the appointment itself is sound. Only the SMS side is unknown.

For the failure path, the cause is that one former key can hold several queued lines. One is queued now. Another may have been queued earlier, under settings that sent two days before. Cancelling means one write per message, and putting them back means one write each again. So some may come back and others may not. One sentence about "the reminder" cannot say which. The window should first say the reminder was cancelled for the save. Then it should name each message it failed to put back, by its send date and time and its mobile, with "annulé, ne peut pas être remis en file : il ne partira pas". One line naming each failure is clearer than a general warning, and the salon can queue those by hand. It should still try to put back every message rather than stop at the first failure. Otherwise one full-disk moment would drop messages that could have been saved.

The edge cases are the ones the data rows cover. With one message and no fault, nothing is said about SMS and the queue keeps every byte. With one message whose putting back fails on the second write, that message is named. With two messages both put back, the queue is byte-identical. With two messages where the third write fails, only the first is named: it is the one sending on 13/12/2015 at 08:30 to 0611223344. The second is put back, so the record at offset 512 reads as cancelled while everything from 1024 matches the queue before the attempt. In every row the appointment file stays as it was, and the window stays open after Annuler.

In the test I add the second message through ajoute_sms, using a ligne_rappel built from lit_param_sms of a two-day setting. I add it before the "before" snapshots are taken. I set pannes_sms->ecriture_en_echec straight from the row, 0 meaning no fault, and give a Valider answer before Annuler only when something is left to name. The "no SMS folder" check builds its expected text from dossier_sms(). The code behind this still needs a look. The cancellation and restoration helpers must handle a list of line numbers and report which restorations failed. The window must compose the per-message lines from each queued line's send field and mobile.

The test must pin the exact texts, with their non-breaking spaces, and their order: the SMS refusal with its list, then the appointment refusal with k_quitte. It must also pin the queue bytes record by record, so that a partial restoration shows up rather than passing as a full one.